Project files saved before the feeder schedule gained load by power, insulation, location, terminals and the protective device, and before a project could name its code edition, must still open. When one opens, every input it never had should come up empty so its default applies, and the code edition should fall back to the default. Opening must leave the file untouched. Saving it should write a file of the current schema that reads back the same. Without this, anyone upgrading loses access to their earlier projects, or has them silently rewritten just by looking at them.

The project data now carries a seventh field, the code edition, in `proyecto`. The `Ejemplo` helper in these tests still builds it with six values: name, engineer, licence number, reviewer, revision and date. I give it "NOM-001-SEDE-2012" as the seventh. That way every existing round-trip test also checks that a non-default edition survives save and load.

The real need is compatibility. The table of feeders has grown columns, among them `potencia_kw` and `proteccion`, and the schema version has moved to `VersionEsquema`. A file written under the first schema has none of these. Reading it has to be a supported path, not something that falls into the refusal that `FilesThatAreNoProjectAreRefused` checks for non-projects. I could build an old file inside the test by writing SQL by hand. I would rather keep a small first-schema project as a fixture under FIXTURES. Its bytes are fixed, so the test checks reading real old data, not my own idea of the old layout.

The bigger design choice is when to upgrade. Migrating on open would be simpler, but it writes to a file the user only opened, and that could break a copy an older build still uses. So reading maps the old file into the current `Cuadro` in memory, and only `GuardarProyecto` writes the new schema. The test takes `Bytes` of the fixture before and after `LeerProyecto` and expects them equal.

On the read side I pin down several things. The project name comes through. `norma` is the empty string, and `NormaDe` turns that into `engine::Norma::Nec2023`. There are four rows, and two sample cells keep their text: the current "95" in row 1 and the power factor "0.85" in row 3. Every input from `Columna::PotenciaKw` to the end of `Columnas` is empty in every row. That loop assumes the new inputs all sit after `PotenciaKw` in the column order. The header list the spreadsheet tests now expect has them in that position, but I should confirm the order of `Columnas` itself. The user's own column titles, "Descripción" at 1 and "Nota del cliente" at 8, must also survive.

On the write side I copy the loaded project and set the edition, since an empty edition could not show it being stored. I save it to a temporary folder and open the result read-only with sqlite. There I check that `user_version` equals `VersionEsquema` and that `pragma_table_info('alimentadores')` lists both `potencia_kw` and `proteccion`, so the count is 2. Asking the file itself is the only way to be sure the upgrade really happened and the old layout was not just carried over.

Finally I read the saved file back. Its `proyecto` must equal the one I saved, with the edition included, and each row's `entradas` must match those read from the first-schema file, row by row with the index in the message. The reader still needs a look for how it detects the first schema, whether by `user_version` or by missing columns, so that an old file never lands on the refusal path.